When a join's step estimate is too large for the countdown, the engine raises warning 12 and counts down from a capped value. The "steps to go" label in the progress view (shown with Show Info checked) copies the engine's counter. Once the join uses up that capped value, the label keeps going below zero and can even jump to a large positive number when the counter wraps. The label should stop at 0 and stay there until the run ends. Estimates within range should display exactly as they do now.

The progress view probably writes meldra::StepsToGo straight into Label4 on each Tick. After a capped start, the steps deducted can add up to more than 2147483647. The engine's 32-bit counter then goes to 0, -1 and -2000000001, and after further ticks it wraps to positive values such as 294967295. The label shows each of these values. Capping the estimate is correct, so I am leaving the engine as it is. StepsToGo keeps wrapping, StepsTotal keeps the full 64-bit estimate, and warning 12 still appears once. Only the display changes.

A plain clamp such as "show max(0, StepsToGo)" does not work here, because the wrapped counter becomes positive again and the clamp would show it. The display needs to remember that a capped countdown has reached zero and then keep showing 0. Another option is to keep its own wide count of what remains from the capped start. The simplest check is probably the recorded StepsTotal against the 32-bit limit. When the estimate is within range, the label should keep showing the engine's number, and it should not start hiding values that are legitimately small. EndSteps still sets the label to "0".

The test needs to fix several things. The starting label must read "2147483647" for an estimate of 3 << 32, and the warning must fire only in that case. Ticks of 1000000000 and then 1147483646 must give "1147483647" and "1". The label must reach "0" exactly and stay "0" while the engine's value passes through -1, a large negative value and the wrapped positive value. The engine's own values must be checked after each tick, along with StepsTotal at the end. An in-range case (100 → 70 → 0) must show the engine's count unchanged.